The editable combo box shows long titles cut off at its right edge, with no sign that text is missing, because the line edit only scrolls to show the start of the title. When the box is not being edited and the text is wider than the box, it should show the title ending in an ellipsis. While the user edits, the full text and normal cursor behaviour must stay as they are.

Today LockableComboBox is editable, and on currentIndexChanged it calls setCursorPosition(0) on the line edit so that a long title shows its first words rather than its last. QLineEdit has no elide mode, though, so the overflow is simply clipped and nothing tells the user the title goes on. Replacing the text with an elided string would corrupt the value that setText and editing work with. So I want to change only the drawing. I install the combo box as an event filter on its own lineEdit() and handle QEvent::Paint only when the edit lacks focus and the text really overflows. The fit test measures horizontalAdvance against contentsRect minus textMargins, inset two pixels on each side, which should match where QLineEdit places its text. Paint events from other objects, and every non-overflow case, still go to QComboBox::eventFilter.

When I paint it myself I fill the whole rect with the Base brush and draw the elided text in the Text colour, taking the Disabled group when the edit is disabled and Active otherwise. Then I return true so the default paint does not draw over it. Focus-in and focus-out probably already trigger a repaint, but that needs a check. The header needs the override declared. A test should cover three cases: text that fits, which is painted normally; overflowing text without focus, which is elided; and text that keeps its full value while painted elided.